A few lines in this restore-test test file run past the project's column limit and break the house formatting style: the loop condition in `waitForRestoreUnderWay` and the expected-table regex for the passing Sales row. The same overlong lines turn up in other source and test files too. The wanted outcome is that every line fits the limit and a formatter check comes out clean, with no change at all to behaviour or to what the tests check.

Right now `waitForRestoreUnderWay` keeps polling until a deadline passes, or until a scratch database exists and `fakes::FilesIn(m_data)` is non-empty, and that whole condition sits on one line that is too long. The `ContainsRegex` expectation for row 1 in the `--restore-test` test has the same problem, because its string literal is too long. Neither line does anything wrong; the only issue is layout. For the loop, I'll break before the `&&` so the operator leads the continuation line. That matches how wrapped conditions look elsewhere, for example the leading `||` in the zip reader's central-directory check.

For the regex I'll split the literal into two adjacent string literals. These are joined at compile time, so the pattern stays identical. I need to pick a split point that keeps the `\\)` escape in one piece and keeps the trailing space after "consistency". Splitting between "consistency " and "errors\\) +" meets both needs. After that, the result still joins `m_backups` through `+` as it does today. The other files get similar rewraps, and one ternary becomes a named `known` flag. The test suite should pass exactly as before, and the formatter should report nothing.